The list of calculation types exists twice. The menu, combo box and toolbar read their names from one long semicolon-separated UI string, and the per-type layout is kept in a separate table. As a result, the toolbar must have exactly one button per type. The positive-value messages also sit in the UI text file, though the weight check owns them. Type names should come from one place, and types without a toolbar button should still appear in the menu.

Today the UI texts file holds `TypeList`, a full-width-semicolon string that `buildMenus`, `buildToolbar` and `createTypeItems` split at run time. The per-type rows, tooltips and sub-types come from `typeLayout(int)`. The toolbar loop runs to `CalculationTypeCount`, so every type needs a button. I want the captions to come from the calculation-type records instead: `TypeRecords[0].caption` for the first entry and `calculationTypeCaptions()` for the rest. Then `TypeList` and `TypeListSeparator` can go. The toolbar will count to `ToolbarButtonCount` and look up icons through `calculationTypeAt`. In `createTypeItems` a menu separator goes in where the button-backed types end, and tooltips are set only for indices below that count.

`PositiveValueStatus` and `PositiveValueCaption` should probably move into the weight box check that the UI now includes, so I drop them from the UI texts. I still need to find every place that uses them. Tests should cover the keystroke-in-a-box check: status text and colour marking for each type. They should also check that the built-in tables load with no notices, now that notices come back on `LoadedTable` instead of going straight to prompts.